The OCR option ("black and white by the cut colour") currently also strips the colours from an exported subtitle stream. It should only affect pictures saved to disk, such as PNG files, so that streams keep their original palette while saved pictures still come out black and white for OCR.

When `cbOCR` is checked, the line-drawing pass maps every pixel to black or white by the cut colour. It does this whether the output is an exported stream or saved bitmaps. The option exists only to feed OCR tools that read picture files, so applying it to a stream (`exportBD`) corrupts that output. The fix is to make the conversion depend on whether pictures are actually being saved. That means checking `savingBitmaps` and a chosen picture format, not the OCR checkbox alone. Picture writing probably also needs to leave `DrawSub` and happen in a separate step. Then the palette decision can be made there, and a missing output folder raises `FileError` when files are written rather than while drawing.

In the test, I first keep the stream export on with OCR checked. The pixel at x + 1 must stay index 1. Then I turn off `exportBD` and turn on `savingBitmaps` with `cbPNG`. The same line must then give the black-and-white indices 18 and 19. The picture-file test must call the write step after `DrawSub`, and expect the throw from that step.